Two problems in the mixer wave-out buffer. A format with an absurdly high sample rate is accepted, and it leads to a ring buffer of gigabytes and to overflow in the stop-guard size. A buffer being destroyed can still be refilled or mixed by a thread pumping the device while its teardown is under way, which happens when the channel killer frees buffers during playback. Only rates real sound cards use should be accepted, and a buffer must never be touched once its destruction has begun.

Today `Playable` rejects only a zero `SamplesPerSec`, so any positive rate passes. The ring size grows with the rate, and `StopGuardBytes` multiplies `SamplesPerSec * kStopGuardMs` before it widens to int64_t, so a large rate probably wraps in 32-bit arithmetic. I will cap the rate at 384000, a public constant on the class so tests and callers can name it. I will change `Playable` to accept 1 through that cap and update its header comment. I will also widen `SamplesPerSec` to int64_t before the multiply, so the guard stays correct even at the cap. The rate check alone would probably be enough at 384000, but the widening costs nothing. Play-option parsing bounds its numbers on the same grounds.

The destructor currently takes the fill lock, resumes or joins the feeder, and only then calls `fDevice->RemoveBuffer(this)`. Until that call, a thread running `RefillAll` or `MixFrames` can still find the buffer in the device's list and work on it while its members are being torn down. I will remove the buffer from the device first. After that neither the mixer nor a lockstep pump can pick it up, and taking the fill lock then waits out any refill step a pump had already started. Tests should pin down both ends of the rate bound: exactly the maximum is created and one more is refused. A stress test should create and free buffers on one thread while another keeps pumping, then check the device ends with no buffers. It is meant to run under sanitizers so any use of a half-destroyed buffer shows up.